Ending a loop pass from the main dialog count refresh can only go through ResetLoopedQuestions, which opens and commits its own transaction. A caller that brings its own transaction handling cannot reuse the pass-end writes. Those writes should be runnable inside a caller's transaction, with both-or-neither behaviour kept.

Today ResetLoopedQuestions counts the looped questions for lid. It begins a transaction, bumps the accomplish count in ElementLog only if any question was asked, and deletes the looped questions. On failure it rolls back. MainDialogCounts::EndPass wraps this with a hand-saved busy timeout and maps failure through LastFailureWasBusy to its own PassEnd enum. I want EndPass to run through TransactionRunner::RunOnce, which returns TransactionOutcome. That means the writes must exist as a plain callable that neither begins nor ends a transaction.

So I split the body into a static WritePassEnd that only does the count, the log bump and the delete, and returns false when a write fails. ResetLoopedQuestions keeps its contract by wrapping WritePassEnd in begin, rollback and commit, so other callers stay as they are. One change in order: the count of asked questions now runs after BEGIN, not before it, so it reads inside the same transaction as the writes. Tests should check two things. With no asked questions, the accomplish count stays unchanged and the rows are still deleted. A busy lock should surface as LockTaken from EndPass.